If someone clicks "Generuj" and then edits the main window's boxes (name, race, profession, level) before pressing "Podívat" in the completion window, the finished sheet mixes two characters. The rolled record belongs to the first run, but the completion step reads whatever the boxes say now. The sheet should be completed with the inputs of the run that made the record, so it describes one consistent character no matter what was typed afterwards. The test that currently expects the mixed result should expect this instead.

At present GenerationFlow::viewSheet calls rules::completeSheet(postava_, main_.runInput(), random_), so it re-reads the boxes when "Podívat" is pressed. The existing test, completionReadsTheBoxesWhenPodivatIsPressed, fixes that behaviour in place. It rolls a first-level Člověk Válečník and then switches the boxes to a sixth-level Kroll Kouzelník. It expects completed(rolled(input, draws), changed, ...) while Rasa, Povolani and Jmeno stay from the first run. The record and the completion therefore come from two different characters. The flow already keeps a run_ for the current generation, so the fix is to pass run_ to completeSheet. Trying to detect edited boxes and block "Podívat" would be more work and would stop the user from typing ahead.

I am rewriting the test and renaming it completionUsesTheRunThatMadeTheRecord, with a comment saying why. To make the difference visible it should go through the sixth-level path. It uses Elf Válečník at "6.úroveň", clicks Command1 on form4 to pick a subprofession (Bojovník, probably the first button), and then fills the boxes with a first-level Kroll Kouzelník. If the boxes still drove completion, the level and profession would both differ and the result would clearly diverge.

The test should check that exactly 9 random draws are taken: 8 for the roll and one for completion. It should compare the record with completed(expected, input, {0.0}), where expected is the roll with chooseSubpovolani(expected, "Bojovník", input) applied. It should also use COMPARE_SHEET to confirm the open sheet shows that same record. The slot declaration needs the new name. Other callers that complete a sheet from the boxes probably deserve a look as well.